In the PBRCompositor test that checks the eight passes are built in order, the local variable holding the specular pass is named `spec`. That is terse and easy to misread as "specification". The variable should have a clearer name, with no change to what the test checks.

The test BuildsItsEightPassesInOrder casts `rig.comp->pass(kSpecular)` to `PassSpecularLight` and keeps it in a local called `spec`. It then checks `exponentTable[0]` against 548.1 within 0.1, and checks `exponentTable[255]` equals 0.8f * 2.8f. The short name is ambiguous, and the full word `specular` matches the `kSpecular` index and the pass type. The change is purely a rename inside this one test body.

I will rename the declaration and its two uses together. The cast, the indices, the tolerances and the expected values stay the same, and so do the surrounding loop over enabled passes, the `accumBuffers().length` check of 2, and the `threadPool()` check. The name is local to the test, so nothing else in the file depends on it. I will still check that the new name does not shadow anything in scope there.